The window's log is split in two: the lines still in the pane, and an older-lines string that every caller has to carry alongside it and join with the pane's text before saving. The benchmark's log-scale run keeps its own copy of that string, so it does not measure the log the window actually keeps, and it spots a hand-on only by watching that string grow. The benchmark should drive the window's own log, get a whole-log text for the save timing, and be told directly when older lines were handed on. Its options should be declared the same way as the command-line tool's.

Right now `scale` builds a `Window` and takes its `QTextEdit`, then calls the free `appendLogLine(log, earlier, line, paneLimitPx)` with a `QString earlier` that lives only in the benchmark. A hand-on is inferred by comparing `earlier.size()` before and after each call. At the end, the text it saves is `earlier + log->toPlainText()`. The comment claims the lines go "through the window's own appendLogLine", but the older half of the log belongs to the benchmark, not the window. The window therefore keeps its own split state, and the benchmark and test each rebuild the same bookkeeping.

The log header now declares a `LogPane` QObject that wraps the `QTextEdit` and holds the older text. Its `append` returns true when it handed lines on, `text()` gives the whole log, and `setLimits(heightPx, linesShown)` lets tests and this benchmark lower the height. The window appears to own one named "logPane". In `scale` I look it up with `window.child<LogPane>("logPane")`, set its limits to `paneLimitPx` and `kLogPaneLinesShown`, and count hand-ons from the returned bool. The save timing uses `logPane->text()`. This keeps the timed work identical: one append per line, with the pane's own hand-on. It also drops the size-comparison trick, which only worked because the caller owned the string.

I could keep the free function and hand the window's string out through an accessor. But that leaves every caller responsible for joining the two halves in the right order, which is the part most easily got wrong. One object that owns both halves and answers `text()` is simpler for the window, the test and this program. One thing to watch: the benchmark does not null-check the lookup. If the object name differs, `child` probably fails loudly or returns null, so I need to confirm what that helper in the test support does. The `linesShown` value I pass matches the old default argument, so the number of lines kept on show is unchanged.

The other part is options. The local `numberOption` helper and the hand-built `QCommandLineOption` objects are replaced by the shared `addOptions` from `optionvalues.h`, which the command-line tool's `options.cpp` also starts to use. Each entry gives a name, a value name, help text with `%1` for the default, and the default itself. "only" has no default and no `%1`. The pane-limit default stays `kLogPaneHeightLimit` formatted with no decimals, as before. With no option objects left to hold, values are read by name through a small `value` lambda, and `isSet`/`values` for "only" take the name string. I need to make sure `addOptions` fills `%1` in the help from the default as the old helper did, so `--help` still reads "(1000)." and so on.

The include list changes too. `logfile.h` gives way to `logtextfile.h`, probably where the save routine now lives, so I need to check that the save call in `scale` still resolves there. `optionvalues.h` is added for the option helper.

For tests, the log pane test should check that `text()` equals all appended lines joined by '\n', including empty ones. It should check that the pane's plain text is a suffix of it, and that the hidden part holds exactly `lines - expectedShown` newlines. It should also check that the newest line stays scrolled into view. In the benchmark, hand-on counts under a low `--pane-limit` should match the line-height arithmetic. The default run should report hand-ons without ever taking a second per line.